The shared test helper header has grown verbose. It is a multi-line override for a trivial prompt counter, a separate statement for every field assignment in the field and format builders, and a braced loop to pack 16-bit units into bytes. The header is included by several test suites that are being trimmed at the same time. It should read as compact as the tests around it, without changing what any helper returns or counts, so the suites stay easy to scan.

The helpers in the scrivlet::test namespace do simple work. ScriptedPrompts::AskOpenInvalidSize bumps `asked` and returns the scripted `answer`. LabelField, TextField and MakeFormat fill a FieldDef or EdtFormat member by member and return it. Units writes each int as a low byte then a high byte. None of this is wrong. It just takes a lot of vertical space compared with what it does, and the suites that use it are being tightened too: setup is folded into init/initTestCase, and bespoke install helpers give way to InstallFormats.

I plan to keep every helper's behaviour exactly the same and only compress it. In AskOpenInvalidSize a comma expression increments first and then yields `answer`, so the order of side effect and return value is preserved. The grouped member assignments in the builders use the comma operator between plain assignments. That is well-defined left to right, and the fields are independent anyway. I leave labels set by std::move on its own line and keep the field-copying loop in MakeFormat as it is. In Units, QByteArray::append returns a reference, so chaining keeps the little-endian order: low byte, then high byte. The `char(...)` casts behave like the static_casts they replace.

No test needs changing for this. The existing codec tests that compare saved units against Units output, and the document tests that count prompts, already pin down the byte order and the increment.